Running make on large trees gives no sign of progress, so a user cannot tell whether it is working or stuck. On a terminal, make should show how many of NEW's files have been compared so far, out of the total, and which folder it is in.

Today MakeScript takes only the request and returns a MakeOutcome, so nothing is reported during the walk. The tree walker can already tell a listener about each file: CompareTrees reports Done, Total and Folder per file and counts no empty folders. I want MakeScript to take a TreeProgressReport and pass it through to that comparison, rather than inventing a make-specific counter. The command side can then wrap it in a rate-limited ProgressLine that prints only on a terminal. Keeping the callback in the library leaves the throttling and terminal check out of the plan code.

The test should fix exactly what the listener hears. Each file of NEW is reported once, in the plan's order, with its folder, the root shown as empty, and NEW's count as the total. OLD's extra file and the folders on their own must not be counted, so the expected sequence is 1/3, 2/3 locale, 3/3 locale/de. It should also check that the errors stay empty.